When a bus device behind a gateway announces itself with "+UID…;" or "+SN…;", the plan records it, but nothing outside the plan learns about it as it happens. Other parts of the program, such as a device-replacement flow, need to hear of each announcement as it arrives, with the gateway, the kind of number and the number itself.

Today announceUid and announceSerial in CPlan parse the line. They record the device with insertAnnouncedDevice, register it with NetAddDevice under "UID" or "SN", and set the hint: the UID shifted left by 16 plus 1 for a UID, or kHintDeviceAnnounced for a serial. The plan already has signals such as gatewayAdded and settingEntered, so a new signal deviceAnnounced carrying the gateway (sender), the attribute and the number text fits that pattern better than making listeners poll the table or reparse the line.

I emit the signal last in each function, after the insert, NetAddDevice and the hint, so a listener that queries the plan finds the device already there. The attribute strings must match those passed to NetAddDevice, "UID" and "SN". The number goes out as the raw uidText or serialText, not converted. The header needs the declaration with a short comment. A test should check that one emission per announcement carries the right gateway, attribute and text.